The control panel window only follows the window's width. The panel keeps whatever height it had. When its widgets need more room, for example after rows are added by a load, the lower widgets cannot be reached by scrolling. When the window is taller than the panel, the panel does not fill it. The panel should track the window's size and grow to its widgets' needed height, so the vertical scroll bar can reach everything, and it should re-fit whenever its contents change.

Today `ControlPanelArea::resizeEvent` only resizes `_inner` to the event's new width and leaves its height untouched. Nothing reacts when the panel's own widgets change. After a load adds rows, the inner widget's size hint grows, but the widget never gets taller, so the scroll area has nothing more to scroll to. I want one helper that computes the target size from the viewport. The width is the viewport width, but at least `_inner->minimumWidth()`. The height is the larger of the viewport height and what the layout needs: the larger of `sizeHint` and `minimumSizeHint`. A panel with no layout says nothing about its needs, so it keeps its current height. The helper resizes only when the size actually differs, which avoids pointless resize churn.

The helper runs from `resizeEvent` and also from an `event` override on `LayoutRequest`, after the base class has handled the event. That is the signal that a widget's layout changed. The helper bails if `_inner` is null or is no longer the scroll area's `widget()`. A test should check that adding rows grows the inner widget beyond the viewport, and that it never shrinks below the viewport.